When an input refers to a variable the model does not have, the logged error only says the variable was not found. Users cannot tell which part of the input named it, or which names would be valid. The message should point to that place and list the model's variables.

Today, when the input section throws VariableNotFoundException, the main log gets "exception thrown in input section" followed by the exception's what() text and nothing more. For an unknown name like "w", the user learns neither where it appeared nor what the model offers. What is needed is context. The message should say which field referred to the name, here "the objective of stage 1 (stages[0].optimizer.objective)". It should name the model by its library path and list its variables in declaration order, here "x, y, z, u". The context is probably best added where the input is checked against the model, since only that code knows both the field path and the model. The exception type itself has neither.

I keep the original what() text as the prefix and append the context after it, so existing wording stays searchable. The stage number is 1-based in prose but 0-based in the index path, and a test should pin both down. This refusal test should build the expected model path with kit_test::libraryPath("energy_xyz") and not hardcode it. It should also check that the blank line and solution-time entries in the journal stay where they are.